The uninstaller's last page says the same thing no matter how removal went. Sometimes files that are not ours are left in the install folder, and sometimes one of our own files cannot be deleted because it is in use. In both cases the user gets no explanation. The finish page should say which folder still holds the user's files, or name the file that could not be removed and ask the user to close Lumora and uninstall again. The close prompt also says uninstall is already running, even while the user has not yet confirmed. It should say Lumora has not been uninstalled yet.

Right now CUnInstallWnd::ShowFinished hides the state message and the progress bar, shows the optional finmsg control, and focuses the default button. Nothing on the page depends on what the removal actually did. GetClosePrompt always returns the "卸载程序正在执行" text, even when PluginState().phase is still SetupPhaseChoosing and nothing has started. The install window's prompt is being split on that same phase check, so the uninstall window should do the same.

The removal results will come from the plugin's RemoveOwnFiles entry. It runs the cleaner and stays loaded so the window, shown later, can read the outcome from the shared state. I expect that to be two strings, uninstallStuckFile and uninstallKeptFolder. I'll add a method, ShowWhatWasKept, and call it from ShowFinished. A stuck file takes priority because it means the uninstall is incomplete: finmsg changes to "卸载未完成" and the detail names the file and asks the user to close Lumora and uninstall again. Otherwise, if a folder was kept, finmsg says uninstall finished with some files kept, and the detail names that folder. The detail goes in a new optional control, keptmsg, found with FindControl rather than RequireControl so older skins without it still load. The method returns early if either control is missing, so those skins just keep the plain page. When both strings are empty, the detail text is cleared and keptmsg is hidden, and finmsg keeps the text the skin gave it.

The skin XML probably needs a keptmsg label added near finmsg, and that still needs checking. A test should set each state combination and check the finmsg text and keptmsg visibility for each, including the case where both are set, where the stuck-file text must win. A separate test should check the close prompt in the choosing phase against the working phase.